The square of the world that a map tile covers is worked out by hand in several places. The tile overlay renderer does it in tileArea and again, separately, when it cancels loads outside the view, and the tile load queue does the same sum. There should be one shared definition, so these cannot drift apart and the tile geometry stays consistent wherever it is needed.

Right now TileOverlayRenderer::tileArea divides kMapWorldSize by exp2(z) and builds a square at (x·side, y·side). cancelLoadsOutside works out that same side length a second time from the tile's level, only to grow the area by two sides. TileLoadQueue::rank repeats the whole construction inline. I'm moving the computation into the map geometry header as a free function next to the other MapRect helpers. It takes int64 x, y and z, so the header needs <cstdint>. tileArea and the load queue will both call it.

In cancelLoadsOutside I'd rather not keep a second side computation. I'll take the width and height from the rect tileArea returns, which for a square equals the old side. That keeps the two-sides margin exactly as it is and leaves one source for tile size. Level filtering and the east–west copy loop stay unchanged. A test should check that tile (0,0,0) covers the whole world, that a tile at level z has side kMapWorldSize/2^z at (x·side, y·side), and that the cancel margin does not change.